The match-state tests for the game context still exercise the turn and answer state: which family's turn it is, switching turns, looking up the current family, and how a reset clears face-off, buzz, round-bank, strike and answer fields. That state is covered by the match mode's tests, so keeping it here duplicates coverage and ties this file to state it is not about. Narrow these tests to the match state proper: reset clears fast money and the unlocked-award notice and keeps the match settings, plus families, members, buzz sides and opponent looks.

Right now the reset test relies on a Scramble helper that pushes every field a match touches away from its reset value. That includes the face-off winner, buzz owner, round counter, chosen and last answer indices, typed answer, current family, the AI flags, steal and sudden-death flags, round bank, struck-out answers, and the left and right member indices. After ResetGameState it checks a long table of expected values. A second test, TurnsFamiliesAndMembers, starts by driving SwitchTurn through a table of player counts and current-family slots, including the "We can't switch trun from NOBODY!!" log line. It then maps each m_CurrentFamily slot to a family through GetCurrentFamily and checks the "No family set!!" message for slot 3.

All of that is turn and answer state, and the match mode's tests reset and cover it. Keeping a second copy here means any move or reshaping of that state breaks this file for reasons unrelated to families, fast money or the opponent's looks. I want this file to own only what it names in its header: the reset between matches, families and their members, and the opponent family's looks.

For the reset test, I am dropping the Scramble helper instead of trimming it. Once it only touches the fields this file cares about, a separate function no longer earns its place. Inlining the setup into the test next to the expectations makes the set-versus-checked pairing easy to audit. I bind a local reference c to the context to keep the lines short. The test name should say what it now proves: fast money and the notice are cleared, and the match settings are kept. The fields still scrambled are the fast-money index, total, step flag and answered array, the unlocked award name, and the opponent's next member, which goes back to 4. The kept fields are the game phase, two-player flag, decade, difficulty, number of answers, the second fast-money time, left member order, answer-entry flag, menu tick, question counts, fast-money question ids, opponent look key, second-family member names, and the computer's score. The family pointers must also be unchanged, since reset must not recreate the families.

There are edge cases to keep. The initial assertions that the phase starts at PhaseNone and the decade at 4 stay, because they pin the constructor values the rest relies on. The computer score is set before ResetGameState, which is what makes "kept" meaningful. I snapshot the family pointers after the scramble but before the reset. Fields like m_FaceOffWinner, m_TypedAnswer and m_CurrentFamily leave this test completely rather than being moved to the "kept" side, because whether reset touches them is the match mode's concern.

In the second test, the SwitchTurn table and the GetCurrentFamily slot checks go, including the "No family set!!" case. The GetOtherBuzzSide table stays, and so do the member-naming and member-order walks. I still want to show that CreateFamilies produced distinct computer and second-player families, so I replace the slot loop with plain non-null checks and the existing inequality. The test name becomes BuzzSidesFamiliesAndMembers, and the file header drops "turns".

Other files may need a look. I should confirm the match mode's tests really do cover SwitchTurn, the current-family lookup and the turn fields' reset, including the NOBODY and no-family log messages, so nothing loses coverage. After that the suite should pass unchanged, since only the scope of the assertions shrinks.